The offline demo started by scripts/demo.sh points data.ini at the local demo sites for the built-in book sources only. The example rule sources (the GBK-encoded one, the paged one and the split one) are not served, so they cannot be tried offline. The demo should serve them as well, writing each host into the settings under its rule key. Their pages' full links must point back at the demo, and the file must be restored when the demo stops.

Today the demo test checks that every built-in source host and the hot list start with "127.0.0.1:" while the demo runs. It checks that tovi-cli can search, and that the settings file comes back as it was, keeping whatever someone changed in the meantime. The rule sources are keyed by name in the host section, which is probably sources::kHostSection. Nothing in the demo writes those keys, so the example rules still point at their real sites. I need the demo to start servers for the rule examples too, record "demo-gbk", "demo-pages" and "demo-split" in that section, and let the existing restore-on-stop path cover these keys the same way it covers the others. It still needs a look whether the restore logic treats new keys, which were absent before, as removals on stop.

Absolute links are the subtle part. A fixture page that hardcodes an absolute href to the real host would send the crawler off the demo. So the served pages must rewrite full links to the demo's own host and port. The test should read each rule key straight from the ini with storage::ReadIniValue and config::kSettingsFormat rather than through the typed settings, because these are free-form keys. It should fetch a second results page from the GBK site with web::PageFetcher, which also exercises query strings on the served site. It should then assert that the page contains an href built from "http://", the GBK host and "/book/35/". If the find fails, the test should print the page body to make that failure readable.